Every terminal tab currently builds its upload pill and its ended-session card with the "Restart Session" button at construction, even though most tabs never upload a file or end. That is wasted work on every new tab. The pill and card should only come into existence the first time they have something to show. The tests must keep passing under that behaviour.

TerminalContainerView holds the pill revealer, its label, the card box, its label and restartButton_ as direct members. The constructor calls buildPill() and buildCard(), so every tab pays for widgets that are probably never shown. I'm turning them into pointers that start null and are created on first need with Gtk::make_managed. showUploadStatus returns early when there is no pill yet and no status, and builds the pill otherwise. The exit path builds the card the same way. The button becomes a local inside buildCard, so the header no longer needs gtkmm/button.h, and the implementation file includes it instead.

This breaks the AppLife test. It looks up "Restart Session" right after opening the tab and asserts the button exists but is hidden. Now the button may not exist at that point. The test should accept either no button or a hidden one while the session runs. It should look the button up only after the exit message "Session ended with exit code 3." appears, assert it exists, and check that it is visible before clicking it to restart in the same view.